Tables whose cells hold long prose are slow to load. A table is built band by band, a few rows at a time, and each band is laid out whenever anything in it changes. Today a band is capped only by how many cells and paragraphs it holds. So a table of a few columns with a couple of thousand bytes of text per cell still gets very large bands, and each one is costly to relayout. Bands should also stay small when their cells carry a lot of text, so that such tables load about as smoothly as tables of short cells.

In NextBand, a band starts at bandFirst_ and keeps taking rows while the next row keeps the cell count within kBandCells (240) and the paragraph count within kBandParagraphs (480). A band always holds at least one row. The per-row paragraph counts come from rowParagraphs_, which the constructor fills from the TableRows collected for each table. When a table does not fit, the constructor pushes an empty vector. Neither limit looks at how much text a row carries. With 4 columns, for example, the cell cap allows 60 rows. If each cell is one paragraph of about 2,000 bytes, one band holds far more text than the limits were meant to allow, and every relayout of that band gets expensive.

The fix is a third cap on bytes of text per band, kBandText at 16384, checked in the same loop beside the other two. This needs a per-row text size next to the per-row paragraph count. I plan to store it as rowText_, parallel to rowParagraphs_, moved out of a text field of TableRows. The code that fills TableRows probably needs a look, to confirm that it counts each row's bytes while it already walks the row's paragraphs. I prefer this to lowering kBandCells or kBandParagraphs. Tightening those would shrink the bands of ordinary short-cell tables for no benefit, while a byte cap only bites where text is heavy.

For tables that don't fit, I reset rows[t] to an empty TableRows and then move both vectors unconditionally. That keeps rowParagraphs_ and rowText_ the same length as doc_.tables, indexable by tableIndex_, without a second conditional. A single row bigger than kBandText still becomes a band of its own, because the loop starts from bandFirst_ + 1 and only tests rows after the first. The other limits already behave this way. The running sum should stay in std::size_t, as the other counts do.

A benchmark case is worth adding: a table of 200 rows of 4 cells, each with 2,000 bytes of prose. It should load without the relayout cost growing with band size. The tests should pin down three things. The band boundaries should split on text when cells and paragraphs are well under their caps. A single oversized row should still form one band. Tables that are not built as one should still index the per-row vectors correctly.